Several test assertions check an object's runtime class by applying `typeid` directly to a dereferenced `shared_ptr` or `unique_ptr`. Some compilers warn about this because the dereference is a function call that runs inside `typeid`. In builds that treat warnings as errors, that warning stops the test file from compiling, and elsewhere it is noise. The checks should build cleanly under those settings. They must still compare the dynamic class of the created, cloned or parsed element against the expected one, with every assertion still testing exactly what it tests today.

Today the factory, clone and record-text tests compare `std::type_index(typeid(*made))` with an expected type index. `made`, `copy` and `plain_copy` are smart pointers, so `*made` calls their `operator*`. The pointee types (`ITMLElement`, `IConnectorElement`, `ConnectorElement`) are polymorphic, so `typeid` has to evaluate its operand to find the dynamic type. An operand that is a call counts as an expression with side effects being evaluated inside `typeid`. That is exactly what clang's potentially-evaluated-expression warning flags. The code behaves correctly; the compiler just cannot see that the call is harmless.

I want the same result without a call inside `typeid`. The neatest way is a small template taking `const Object&` and returning `typeid(object)`. The dereference then happens at the call site as an ordinary argument, and `typeid` sees only a named reference. Because `Object` is deduced as the polymorphic interface or base class, `typeid` on the reference still yields the most-derived class, which is the point of these assertions. I'll leave a short comment on it saying why it exists, or someone may "simplify" it back.

I considered the other options. Binding a local reference before each assertion works but adds a line per site across four tests. Switching to `*made.get()` still puts a member call inside `typeid`, so the warning remains. A pragma or a compiler flag would hide the diagnostic for the whole file and could mask a real case later. The helper keeps every assertion on one line and reads about as plainly as before.

As for edge cases, a null pointer is no worse than before. Dereferencing an empty smart pointer was already undefined before `typeid` could throw `bad_typeid`, and that stays true with the helper. In the record-text test, `BOOST_REQUIRE(made != nullptr)` already guards the dereference. In the factory tests, the non-null check in `AsConnector` comes after the type comparison, as it did before. The right-hand sides stay as they are. Plain `typeid(DuctConnector)`, `typeid(ConduitConnector)` and the like name types rather than expressions, so they don't trigger the warning. I should grep the rest of the test tree for other `typeid(*` uses on smart pointers; that still needs a look.

No new test is needed. The existing assertions are the test, and they must keep passing. The `ConduitConnector` clone case is worth watching: it pins that the helper reports the dynamic type and not just the static parameter type. The base-class object must come back as exactly `ConnectorElement`, while the `ConduitConnector` clone, reached through `IConnectorElement`, must report `ConduitConnector`. Finally, the build should be rerun with the warning enabled, to confirm the diagnostic is gone.